The UI code (the text editor, the frame classes and their tests) is indented with two spaces, but the style we want is four. Lines written in the new style sit next to old ones, so the files look uneven and every later edit risks mixing in whitespace changes. Please bring these files to the four-space style in one go, re-wrapping any lines that become too long. Nothing about behaviour should change: the public interface, member order and comments stay exactly as they are, so later changes can be reviewed without reformatting noise mixed in.

Right now the TextEditor header indents its members by two spaces under `public:` and `private:`, and the nested `Snapshot` struct goes two more. The access specifiers sit at column zero, and the class itself starts at column zero inside `namespace ui`. The matching implementation file, the Frame header with `FrameEventHandler`, and the TextEditor tests all use the same two-space indent. None of this is a bug. The code simply does not match the four-space style we want, and any hand edit made in the new style would leave a file half in each.

The fix is to reindent, not to touch logic. The style is probably captured in a formatter configuration, so I would run the formatter over these files and not reindent by hand. Fixing only the lines I happen to touch later would drag this mix out over many changes and keep polluting unrelated reviews, so I want one sweep.

In the header the change is purely indentation. Members go to four spaces, `Snapshot`'s fields go to eight, and `public:`, `private:`, the namespace line and the closing comment stay where they are. Every declaration, default value and comment stays word for word, including `int justification = Font::kLeft;`, `float scrollX = 0.f;` and the notes on `setMaxCharacters` and `insertText`. Those comments are part of the contract, so they must survive untouched. None of the header lines become too long at the deeper indent, so nothing there needs re-wrapping.

The edge cases are in the other files. With two more spaces of indent, some lines go past the column limit. In the implementation, the one-line body of `selection()` has to become a normal three-line function. The `toUtf8(...substr(...))` expression in `selectedText()` has to wrap onto a continuation line. In `FrameEventHandler`, the trailing comments on `frameDetached` and `invalidateWindowRect` get aligned to each other. These are layout changes only. I will check that the wrapped expressions keep the same arguments in the same order, especially the two `static_cast<std::size_t>` calls in `selectedText`.

The same reindent applies to the TextEditor implementation (`setText`, `replaceSelection`, `pushUndo` and the rest), to the Frame header, and to the test file with its `Field` fixture and the editing table. These should go in together so the formatting lands as a single step. Any other files in the UI module that still use two-space indentation probably need the same treatment, and I will look for them rather than assume the list is complete. If a formatter config drives this, it has to be in place so that later automatic formatting does not switch these files back.

Since behaviour must not change, no new test is needed. The useful check is that the existing TextEditor tests still build and pass unchanged. That includes the editing table covering typing, the character limit and caret placement, plus the enter, escape and change counters in `Field`. Beyond the tests, I will compare the token stream before and after, or rely on the formatter being whitespace-only, to be sure that no identifier, default value or comment text was altered.